Loading a flat network file should never build far more than the file holds. Today a file whose slots all name one large content is refused, but one stored thing can be named from other places too: many operations can share one long list of inputs, and many values or operations can share one long name. Such a file loads, and each load builds the shared thing again at every place that names it, so a small file can take gigabytes. Separately, the uses recorded for a value that many operations read many times should stay in ascending order without slowing loads and edits.

The loader counts what it builds from a file's items: objects, list entries, map entries and text characters, with a bound of 16 times the file size plus 64 KiB. The existing test covers only one shape, many slots on one NormratioArray, and checks that 3000 slots on a 1 MiB float list are refused in a child process that stays under 1 GiB. Values and operations are probably not in that count at all. A flat file stores a list of input ids or a name string once and can point to it from every operation or value, and each load makes a fresh Value, a fresh input array and fresh uses entries for every pointer. So 300 operations that all read one list of 20,000 inputs, or 200 values named by one 1 MiB text, get through the bound and build far more than the file holds.

The fix belongs in the counting, not in the file format. Values and operations get their own cost: a value is an object, its map entry and its name. An operation is four objects, its map entry and its name, plus a handle and a uses entry for each input that names a value and a handle for each empty input or output. The builder checks these the same way it checks items, so a file that goes over is refused before the rest is built. While I am there, the builder should make each operation's input and output arrays at their final size instead of copying them from scratch vectors, so a long input list is copied once. The id maps should also use a mixing hash, so a file cannot pick ids that all fall in one bucket.

The other cost is the network's uses index. A value read 20,000 times by each of 300 operations ends up with millions of uses, and if each use is inserted in place to keep the order, every insert moves all the later entries. That turns quadratic when operations arrive with their ids out of order. I would rather append a use that is out of order, note the value as unordered, and sort and merge the tail when the value is next synced. An operation with many inputs can count its reads of each value first and reserve room in one go. `sync` then has to order the noted values after rebuilding the lookups, and `syncParams` has to order them on both its exit paths.

That lazy ordering needs its own test, because the order is now restored after the fact rather than kept on every edit. I will build networks of 12 Probe operations with ids ascending, descending and shuffled. Each operation has 1, 3 or 40 inputs, each one of the two input values, so both the few-inputs and the many-inputs paths run. After adding, after removing one, after `setInput` and `addInput`, and after adding an operation with the lowest id last, `usesOf` must equal the uses counted over the operations and sorted, and `lookupsMatchOps` must hold.

For the load bound, I will turn the single test into a table of cases. Each case has a writer, a count that loads, a count that must be refused, and a check of what the smaller count builds. The cases are slots on a 1 MiB float list, slots on an AttrFieldInfo whose 1 MiB name is a text item, operations sharing one list of 20,000 inputs, values sharing one 1 MiB name, and operations sharing one 1 MiB name. That needs a second writer, `sharedByOperations`, and a shared `finishedFlat` helper. `slotsOnOneContent` can take a text flag.

For every case, the refused file must stay under 1,200,000 bytes. The message must name the file and say "more than 16 times its", and the child's peak memory must stay under 1 GiB. For the files that load, each place gets its own object, inputs still point to the value they read, `getUsesInfo` gives one entry per consumer, and `usesOf` gives one entry per read.